Every persistent class declares its published properties and record layout inside its own class body in the header, through the persistence macro. The whole declaration machinery is a class template, so every file that includes such a header compiles it, and editing one record layout rebuilds everything that depends on that header. I want each class's property and layout declaration to live in its source file, with the header keeping only a one-line marker in the class. The resulting class info, layout order and loader behaviour must stay exactly as they are now.

Right now the `TPropertyDecl<C>` template lives entirely in the header. Its nested `TLine` is returned by each declaring call (`String`, `Integer`, `Boolean`, `Object` and so on). Calls such as `Fixed`, `Field`, `Rest` and `UpTo` push a new layout entry carrying the source. `FixedRaw` and the later modifiers then edit the source of the newest layout entry through `decl_->layout_.back()`. A line can also refer to a property that a base class already declares, which the `inherited` pointer covers. When the macro body finishes, the collected vectors go to the `TClassInfo` constructor, which takes separate property, layout and named-class vectors. So all of that bookkeeping is instantiated in every translation unit that sees a persistent class. That is the cost I want to remove.

The member-pointer accessors are the only part that depends on `C`. Everything else is the same for every class and can be compiled once: setting a line's source kind, width and name, the raw flag, the `When` condition, `TrueIf` text, `into`, converters, fallback, skips, `SkipLine`, `Call` steps, property records, named classes and the parent lookup. So I'll split it. A non-template `TPropertyDeclBase` with a `TLineBase` will hold the shared work, with its bodies in this source file. The typed layer stays thin and only builds accessors. The header then needs only a forward declaration of `TPropertyDeclBase`.

One trap is pointer stability. While declaring, `properties_` grows, so the layout cannot hold `TPropInfo*` into it. Pending steps will store an index instead, with `kNoProperty` for skips and calls, and a separate pointer for inherited properties, which already live in the base's finished class info. Those indices should be resolved only after the properties reach their final home. So I'm adding a `TClassInfo` constructor that takes the declaration directly. It moves the properties into `own_` in the member initialisers, and only then runs `TakeLayout(own_)`. The existing vector-taking constructor and the new one will share a private `Complete` that merges the base's properties and layout and registers the name. I'll also define the destructor out of line here.

Inherited lines need care. Setting a source on an inherited line must not change the base's record, so it only pushes a layout step that carries its own `TFieldSource`. `SetFallback` follows the same rule: on an inherited line it changes only the last step. On a declaring line it updates the property record, and it updates the last step only when that step belongs to the same index, since the line might not have been given a source yet. Operations that only make sense where a property is declared go through `DeclaredProperty`, which throws `std::logic_error` on an inherited line. `InheritedProperty` throws when no base declares the name, so a typo is caught the first time the class info is built rather than ignored.

Beyond this file, every persistent class header changes from the block-bodied macro to `KESTRIN_PERSISTENT_CLASS(T, Base);`. Its source file gains a `KESTRIN_PROPERTIES(T) { ... }` body, including an empty one for classes such as `TAMDSection` that declare nothing. The AMD reader headers and sources are the bulk of that move. The header comment and example need updating to show the split, and the headers probably need the registration include for the new macro.

Tests should check that a class built this way produces the same property order and layout steps as before, including skips, `Call` steps and `When` conditions. They should check that every layout pointer points into the finished class's own property records or the base's records, never into a temporary. They should confirm that a fallback or source set on an inherited line leaves the base's record untouched. Finally, they should confirm the two `logic_error` cases and their messages.